Several page and window files each declare their own local constant for the same setting numbers: engine type 0, MAF source 20, control algorithm 63, switch type 112 and others. The names differ from file to file, and a renumbering would have to be caught everywhere. Each shared setting should be named once and used under one name everywhere.

Right now this file keeps an anonymous-namespace line of constexpr ints for the settings the main window follows up after an installer edit. Those are kEngineType 0, kMafSource 20, kControlAlgorithm 63, kSwitchType 112 and kAdaptation 184. The settings controls, reading names, calibration page and service commands repeat some of the same numbers under other names, such as kAlgorithm, kEngineTypeSetting and kSwitchTypeSetting. The model already has a shared header, model/SettingNumbers.h, in the model::setting namespace, which holds kEngineType and kControlAlgorithm. I'll widen its scope to settings that more than one page follows. I'll add kInjectorType, kGasLevelSensor, kMafSource and kSwitchType there and pull them in with using-declarations, so the names in each function body stay the same.

kAdaptation stays local, since only this file uses it. Moving one-file numbers into the header would just make it bigger. The other files follow the same pattern. In them, kAlgorithm becomes kControlAlgorithm, and the calibration page's multiplier uses kTrackedMultiplier. Behaviour shouldn't change. Tests should still see the same setting IDs act on the same edits. Compiling also confirms that no local name collides with a using-declaration in the same namespace.